In the main window, keyboard users can't tell where the focus starts or where it ends up. Opening the overview, deleting the last item, or moving between screens can leave the focus nowhere useful or on a control that has just been disabled. The window should give each screen its own sensible Tab order. It should also put the focus on the control the user will work with, so the keys act where the user expects.

Right now Form_Load builds the test panel and marks labels as plain text, but nothing sets a Tab order for each screen. imgBarOverview_Click hides the popup and the other panels and shows fraOverview1, yet never moves the focus. The focus may stay on the bar picture that was clicked, or on a widget that is now hidden. Deleting the last item disables several overview buttons, and the focus can end up on one of them. I will add a Tab-order setup call in Form_Load. I will also add one function that picks the "work" control for whatever is currently shown.

That pick goes from the most specific screen to the least. In the test frame it is the wrong-words list during grading, or else cancel. Outside grading it is the first answer field, checkbox or option, or else solve. In the overview it is vg1 if it has data, otherwise the first overview button still shown and enabled. Settings go to tvVerwaltung, and the main bar is the fallback. The visibility check uses isVisibleTo(this) rather than isVisible, so the pick also works before the window is shown. I won't give each handler its own setFocus call; one function keeps this in one place, and the delete path can call it too. Tests should pin down each screen's Tab order, including an empty database, where the focus must skip the grid and the disabled buttons.